When the general (unrelated) link list reaches its configured maximum, links that come later on the page should still be collected. In particular, same-site links when grouping by site is on, and typed links such as "next", should still appear, each bounded only by its own limit. Also, with duplicate elimination on, anchors whose addresses are too long to resolve should count as one shared target instead of being listed separately. Today a page that fills the general list first can lose its same-site and navigation links.

The collection already bounds each list by itself for the cite-style non-links, but I suspect the general list's cap is being treated as a reason to stop, or is charged against links headed elsewhere. Then a page whose first anchors fill MaxUnRelNum loses the later same-site anchors and the "next" link element. The fix I want keeps the cap local: once the general list is full, further unrelated anchors are skipped, but same-site routing under GroupSameSite and typed links still happen, each under its own limit. I'd rather do this than loosen the cap globally, because the cap should only protect its own list. While touching this, the public limits() accessor on LinkCollection looks unneeded if limits are only applied inside collection. I'll remove it and check callers still build.

For duplicates, addresses too long to combine end up with no resolved target. With ElimDuplLinks on, two such anchors should collapse into one entry, so the list reads "long" then "fits", and the first unresolved entry survives. One test sets MaxUnRelNum to 1 with two foreign anchors, two same-site anchors and a next link, and expects X1, B and N. The other reuses the long-address page and flips ElimDuplLinks.